Each intonation step picks its decision-table row by testing the current pitch against the candidate rows for the sentence type and key, one after another, until one matches. This runs on every step, and contours nearly always stay within a familiar pitch band. The step should choose its row directly for those common pitches, without trying rows in turn. The decisions must not change at all: the same row must win for every pitch, including pitches far above or below the usual band and pitches right at its edges.

Right now `intonationStep` takes `candidatesOf[type][keyAt(state)]` and loops over `rows.rows`, calling `pitch.holds(state.pitch)` until a row matches. It then applies that row's effect and stops. If no row matches, nothing is applied. The rows and their pitch tests are all known at compile time, just like `candidatesOf` itself. That means the first matching row for any given pitch can be worked out ahead of time.

My plan is to build a constexpr table indexed by sentence type (4 of them), key, and pitch offset, for the 256 pitches from 128 up to, but not including, 384. Each entry holds the row index as a `uint8_t`, or 0xFF for no match. I fill it with the very same first-match scan, pulled out into a helper, so the table cannot disagree with the scan. I won't build a table for every possible int pitch, because the range is unbounded. Outside the window, the step falls back to that helper and scans. To get the index, I subtract 128 and convert to unsigned. A pitch below 128 then wraps to a large value and fails the single `< 256` check, so there is no separate lower-bound test. The 0xFF sentinel assumes no candidate list has 256 or more rows. That is probably fine, but I should check it against how `Candidates` sizes `count`.

The tests need to show that pitches outside the window still pick the same rows. That means cases far above and far below, such as 400, 1000, 100 and 50. It also means cases right at the edges: 127 is just below the window and 384 is just past its top. These should cover statement, exclamation and question types, and both matching and non-matching rows. Together they exercise both the table lookup and the fallback scan.